A long survey run cannot be stopped and picked up later. If it is interrupted, all the work done so far is lost. The survey should be able to save its progress to a state file and resume from it, producing the same outputs as an uninterrupted run. Those state files should stay small.

Today the scheduler cuts the range straight into fixed segments of segmentOdds/64 words each, tests them in ascending order and delivers their reports in that order. The program sums bucket counts and tossed candidates as the reports stream in, so nothing durable exists below the whole range. To resume, I need a coarser unit that can be recorded. Each unit needs its counts and tossed list, and the outputs can then be summed in order whether the records came from a file or from this run. A per-segment record would make the state file far too long for wide ranges. One record for the whole range defeats the purpose.

So this file gets the slice sizing constants. A range should come out as about kSlicesPerRange slices, each a power of two of words, at least a segment and at most kMaxSliceWords. kMaxSliceWords is 2^25 words, which is 2^32 numbers. Past kMaxSlices the slices grow instead, so the file stays bounded. The layout code still needs a look. It has to satisfy these rules for tiny ranges, which give a single slice, and for huge ranges, where the count cap overrides the word cap. The scheduler then pulls pieces and cuts them into segments. The status line must count numbers done rather than the position reached, since resumed slices leave gaps. Tests should pin down that a resumed run gives the same counts and tossed summary as a fresh one, and that the slice count and sizes obey these bounds.